Today a conversion reports only success or the first file it failed to write. With -v or --verbose, the user has no way to learn which files each picture actually produced. We want verbose runs to list every output file put in place, in the order it was committed. A failure partway through should still name the files already replaced, so the user knows what changed on disk.

writeOutputFiles stages the BMP, header, preview and raw files, then commits them one after another in replaceTargets. It returns only an outcome, an errno and the failing path. The caller, write, sees no record of what reached its target, so the picture's outcome cannot carry a list for verbose output. The header keeps its current interface and adds an optional last parameter, a WrittenFiles pointer that defaults to nullptr. It holds two QStringLists: written for outputs whose new bytes replaced what stood there or filled an empty place, and unchanged for those left as they were. The parameter is optional so existing callers and tests keep compiling. The struct is cleared on entry and filled even when a later commit fails, because once one file is replaced the rest are left to the journal. The caller has to know which files are already new.

replaceTargets appends each target path after a successful replaceTarget, which gives the commit order. The local OutputFiles variable is renamed so it no longer clashes with the new parameter. write copies both lists into PictureOutcome, so that type needs written and unchanged fields. The front end then has to print each file as « chemin : écrit ». Tests should pin down the order (header, C file, preview, raw files) and the listing for a plain -v run.